When a browser updates, its id changes, so an id stored earlier, or passed in over the automation bus, no longer matches. Switching then reports "No valid default browser is selected". An older id should still find and switch to the updated browser. Separately, the menu shows empty parentheses ("B&&r ()") when no version is known, and should show the name alone.

Right now `BrowserEntity::from` builds the automation entity. Its id comes from `browser.id()`. The display name adds " (version)" only when `showBrowserVersion` is on and `appVersion` is non-empty. Otherwise it uses `appName`. That guard already gives what the menu fix wants for entities, so this file needs no change in logic. I'm only reflowing the ternary so it fits the project's formatting, next to the real work elsewhere. The id must stay the current `browser.id()` and must not become the older id that was passed in. The automation test expects `Entities` for an old id to return the updated browser's current id.

The real fix is matching an older id to the installed browser. `toggleBrowser` and the bus handlers probably need to share one matcher instead of each running an exact `find_if`. The menu label code also needs the same empty-version guard. Tests should cover a few things. An older id should resolve to the new id and drive the handler for the right bundle. `SetDefaultSystemBrowser` should print "Setting default browser to" with the new id. A browser with no version should show just its name.